A project file stores its weather file as a path like "\Weather\...\Toronto.wsw", and the program opens whatever that path names. A hand-edited project can therefore make it read a file anywhere on the machine. Only files inside the weather folder should be read. Any other stored path should be refused with a clear message.

Today `ReadWeather` hands the stored `weatherFile` straight to `FILE_ProgramPath` and reads it. `SimulateProject` only checks that `FILE_ProgramPath(stored)` is a regular file. Nothing checks that the stored path stays under the weather tree, so a leading component other than "Weather", or a ".." anywhere, sends the read elsewhere. I want one predicate next to `WeatherWriteFolder` in weather/weather_tree.h that every opener calls before resolving the path. I'll make it purely lexical rather than canonicalizing through the filesystem. That way it works whether or not the file exists, and it treats either separator the same.

The first non-empty component must equal "weather" in any letter case. No component may be "..". Empty components from doubled or leading separators are skipped. An empty or all-separator path fails, so `SimulateProject` keeps its existing empty-path branch and calls the check only when `stored` is non-empty. There it shows the problem under `kWeatherCaption` and returns `kSimulateBadWeather`. `ReadWeather` returns `WEATHER_CANNOT_OPEN`. The read benchmark uses "\Toronto.wsw", which now fails, so it must write into a Weather subfolder instead. Tests should pin down these cases: mixed separators and "WEATHER" pass; "\Toronto.wsw", "\Weather\..\x" and "" fail; and the problem text names the path.